The sandbox server accepts any port number: a negative value or one above 65535 gets only a vague "cannot bind" failure. Worse, starting a second sandbox on a port that is already in use appears to succeed and quietly shares clients with the first. The advertised URL repeats the host as typed, so "localhost" says nothing about whether IPv4 or IPv6 was bound. Out-of-range ports and busy ports should fail with clear messages, and the URL should name the address actually bound. Tools that inject faults from another process also need the control API's fault names and JSON form.

Today `Server::Impl::start` calls `bind_to_any_port` for port 0 or `bind_to_port` otherwise, and treats any result of zero or less as "cannot bind host:port". It then runs `deepenAcceptQueue`, which walks /proc/self/fd looking for a listening socket whose local port matches and calls `listen(fd, SOMAXCONN)` on it, because the HTTP library listens with a queue of only five. The base URL is built from `options.host`, wrapped in brackets if it contains a colon. Nothing checks the port range first.

The busy-port problem comes from the HTTP library's default socket options, which include SO_REUSEPORT. With that option a second server can bind a port that is already listening, and the kernel spreads new connections across both. A test pointed at "its" sandbox can then reach another one. I will replace the library's options with my own callback through `set_socket_options` that sets only SO_REUSEADDR. That still lets a restarted sandbox reclaim its port from TIME_WAIT, and a real conflict now fails to bind. When binding fails I will add "(is the port in use?)" to the error, so the cause is obvious.

The same callback also solves the /proc scan. It is handed each socket the library tries, and I record the last one. When binding succeeds, that is the bound socket. With that descriptor I can call `getsockname` to learn the real port and address, then call `listen` with SOMAXCONN on it directly, so `deepenAcceptQueue` can go. The captured `listener` is a reference to a local variable, so I reset the socket options to a no-op right afterwards, before it goes out of scope. The port now comes from `portOf(local)` rather than the requested port, which covers the ephemeral case the same way. The address comes from `inet_ntop` for the family actually bound, with brackets for IPv6. If `getsockname` or `inet_ntop` fails, or the port reads as zero or less, start fails too.

Port validation happens at the top of `start`, next to the loopback check and before the state directory and key are prepared, so a typo leaves nothing behind. The error names the valid range: 1 to 65535, or 0 for an ephemeral port.

Separately, the fault-name table lives inside `faultKindFromName`, whose declaration sits in the implementation header. I will move the table to file scope so that name-to-kind and kind-to-name read from one list. I will add `faultKindNames`, which returns every name except "none" in declaration order, and `faultJson`, which renders a Fault as the control API's object. In that object a missing errorCode or errorReason becomes null. These declarations move to the public header alongside `endpointPath`, `endpointNames` and the `sendFault` / `sendClearFaults` helpers. Those helpers and any CLI that uses them are defined elsewhere and still need a look to make sure they match this JSON.

A test should check three things. Ports -1, 65536 and 99999 must fail with an error mentioning 65535. A "localhost" sandbox must advertise either http://127.0.0.1:port or http://[::1]:port. A second server on the same family and port must fail with an error containing "in use". While the server is up, I will also post to every short endpoint name to confirm that each resolves to a routed path rather than a 404.